Colours and screen positions are passed around the door code as bare integers. Calls like showText with fg = 12, setColours(12, 0) or placeCursor(10, 20) say nothing about what the numbers mean. They also let a row and a column, or a foreground and a background, be swapped without any complaint from the compiler. I want colours to be named PC colours and cursor positions to be a single row/column value across the session-guard, chat, text-output and file-display code, with no change in what callers or the sysop see.

Today the session guards write the keyboard-timeout and time-expired messages with showText using fg = 12. The carrier-loss screen clears with clearScreen(session, 0), places the cursor with placeCursor(10, 20), and switches colours with setColours(12, 0) and setColours(11, 0). In the PC palette, 12 is light red, 11 is light cyan, and 0 is black. Nothing in these signatures ties those numbers to that palette, and a row/column pair is just two ints that can be passed in the wrong order.

The plan is for TextOptions fg/bg, clearScreen, setColours and the local screen's cell and placeCursor to take a typed PcColour and a single position value. Every call site then reads PcColour::LightRed, PcColour::Black and {row, col}. I would rather convert at the boundaries than keep int overloads alongside. Where the old numeric form is still needed, pcNumber turns the colour back into a number: the ANSI sequence builder, renderCodes, clearToEndOfLine's erase sequence, and clearScreen's background clamping, which maps values above 31 to 0. Attribute values coming from a saved screen go the other way through pcColour.

These edits have to land together across the guard code, chat/DOS shell, text output and paged file display, or nothing compiles. The risk is a wrong mapping, for example 15 turning into something other than White or 7 into something other than LightGrey. Tests should check that the escape sequences sent to the caller and the local screen cells are byte-identical to before for the timeout, time-expired and carrier-lost messages. They should also check that cursor placement still lands at row 10, column 20 on carrier loss.